The multiple regression screen fits a model and shows residual and standard-error charts, but gives no picture of the fitted model itself. Users want a "Response Surface" tab that appears after a successful fit. On it they pick two model variables for the X and Y axes, choose the grid resolution (10 to 30 intervals), and optionally set target values for the remaining variables (means are used otherwise). The tab then draws the predicted dependent value as a 3D surface or a contour. When no meaningful surface exists, the tab stays hidden and the status line says why.

Today `Calculate` fits the model and fills the residual charts. It attaches a nearest-point tool to each series and then frees the work data. The fitted coefficients are only written into the HTML report and not kept. Once `Calculate` returns, nothing on the form can evaluate the model at chosen input values. So the first need is to keep the fit past the try block. I keep it in an optional `surfaceFit`, moved in after the residual charts succeed. At step 14 I hand the terms and the fit to a new `BuildModelSurface`, which builds a `TModelSurface` from the intercept (coefficient row 0) and one coefficient per term (row k+1). If a later step throws, the optional stays empty, so the tab is hidden rather than drawing a half-valid model.

Terms are expressions, while the axes must be raw variables, so the surface resolves its parameters. Three cases block display. The first is zero parameters, probably every term coming from calculated fields. The second is a single parameter, which is too few for two axes. The third is the dependent variable appearing among the parameters, which would make the surface circular. Each case gets its own status message and hides the tab. In every case I clear the old series and tools and hide the chart widget. That way a stale surface from an earlier fit never survives a refit.

I build the page in code, next to the other chart pages: a fixed-width options panel and a chart with its own `TChartBar`. The panel holds the two combos, an intervals slider whose label tracks its value, Surface and Contour radio buttons, a Display button, and a two-column target grid. The X and Y combos cannot both name one variable. If they match, the combo the user just changed is reset. `FillPropertiesGrid` then rebuilds the grid without the axis variables and keeps any target text typed for variables still listed. Adding a `chartOfActivePage` case lets the existing chart menu reach the new chart.

On Display I check both axes, then parse each non-empty target with the chart's format settings. A bad value puts focus on that cell and nothing is drawn. Blank targets fall back to the parameter mean after `ScanParameterRanges`. I look parameters up by exact name, because the grid shows names exactly as they are. The grid is evaluated as steps × steps, with x as the step index i, y as the model value, and z as j. Contour uses range colouring and shows the legend; the surface hides it.

The axes show step indices, so an `onGetAxisLabel` handler maps them back to variable values through `AxisValue`. On the bottom axis I skip non-integer or non-finite steps. The depth axis parses the label text and catches exceptions, returning an empty label for out-of-range steps. The point hint reuses both mappings and adds the predicted value, escaping the axis titles because the hint is HTML. The residual charts already configure their nearest-point tool inline, so I move that setup into a shared `styledTool` helper and both places stay alike.

Tests should pin down several things. The tab is hidden when there are no terms and for each of the three blocking cases. Choosing the same variable in both combos clears the changed one. Targets survive an axis change. An invalid target blocks drawing. The series count equals intervals squared, and the axis labels turn steps back into variable values.